The pro app's urgent prepayment card builds its user-facing strings inline, pairing French and Spanish literals on the spot. These are the amount prefix, the payment-proof accessible name, and the Refuse and Validate button labels. The same phrases are repeated word for word on other screens, such as the deposit section of the appointment card. This lets wording drift between screens and makes translation review harder. The card should take these texts from the app's shared localization catalogue, so that common phrases have one definition. What the user sees should stay the same.

Right now UrgentPrepaymentCard calls pickText with inline literal pairs in four places. The amount line prepends "Montant : " / "Monto: " to the formatted prepayment amount. The ProofImage gets "Justificatif de paiement" / "Comprobante de pago" as its accessible name. The reject and validate DuruvavButtons are labelled "Refuser"/"Rechazar" and "Valider"/"Validar". The card also includes DepositTexts from under the screens/deposits folder, which mixes text definitions in with screen code.

The underlying problem is duplication. DepositSection builds the same amount prefix and the same Validate/Refuse labels with its own identical pickText calls. Any fix to the wording would have to be repeated in each place. I'm moving the l10n catalogue into apps/pro/l10n and giving it a common group for phrases used across features, plus per-feature groups. So this card should pull common::amountPrefix, common::paymentProofLabel, common::refuseLabel and common::validateLabel. It should also include DepositTexts from its new l10n/deposits location.

I could add the strings to DepositTexts, since the card is a deposits screen. But the amount prefix and action labels are also used on the appointment card, so a shared common namespace fits better than a deposit-only one. I'll keep the card's behaviour otherwise untouched. The object names urgentAmount, urgentReject and urgentValidate stay as they are, and so do the button styles, icons and click handlers.

The includes elsewhere that point at the old DepositTexts path need updating too, along with any build file listing the old header. DepositSection is one such file, and probably other deposit screens still need a look. The common helpers must return exactly the strings used before, including the French space before the colon and the trailing space in the amount prefix. Otherwise the concatenation with formatAmount changes. A test should build the card under each language and check two things. First, the urgentAmount label text is the prefix followed by the formatted amount. Second, the reject and validate buttons and the proof image's accessible name carry the expected French and Spanish strings.